The statistics fields in the 1D output window (and the statistics output window too) flicker every time the display refreshes. ShowAll first wipes every value field and then fills the ones that apply, so during a run, when refreshes are frequent, each number briefly disappears and reappears. This is distracting and makes the values hard to read as they update. Each field should change at most once per refresh. Fields that get a value show it directly. Fields that do not apply are blanked. Which fields are shown, and the values in them, must stay the same as today.

Right now TFrmOut1D::ShowAll loops over m_fields and calls BlankValue on all of them. Then, through a small show lambda, it calls ShowValue on whichever fields the current statistics level allows. A field that ends up with a value is therefore written twice in a row, blank first and then the number, and that double write is the flicker. TFrmOutStat::ShowAll has the same pattern for Mean through the last figure, so it needs the same fix.

My plan is to decide what each field should hold before touching any widget. I collect the values in a std::array of std::optional<Extended> indexed by figure, then make one pass over all FigureCount fields. That pass calls ShowValue where a value is present and BlankValue where it is not. An alternative is to track which fields were filled and blank only the rest afterwards. The array does the same job more simply and makes "one write per field" obvious.

In the 1D window, the histogram branch and the TOutStat branch repeat the same mean/variance/stdev/covar and skew/kurt block. They differ only in the level thresholds: 2 and 3 for the histogram, 1 and 2 for stat. I fold both into a generic moments lambda that takes the source and two flags. Everything else must carry over exactly. Min and Max come from the histogram only when his.level >= 1, but always in the stat branch. CoVar still needs covarValid and a nonzero mean. Median is still shown only when withMarks and his.level >= 3. In the stat window, Min is written first and the function returns early when the values are constant, so the final loop there starts at Max.

A test should pin down, for each level in both branches and in the constant case, exactly which fields end up with values and which end up blank. It should also check that a field receiving a value is never blanked first during the same refresh, for example by counting text changes per QLineEdit. I also need to confirm that std::array is already included in both files.